Every display backend (web, desktop SDL, Windows, headless) keeps its own copy of the same open/drawing bookkeeping and its own identical GXCloseDisplay. The copies can drift apart, and a fix to how frames are gated has to be made four times. The backends should share one implementation of that state, and each should behave exactly as it does today.

Today each backend's display file holds static displayOpen and drawing flags. GXOpenDisplay stores RecordDisplay's result for a backend-specific liveness value: 1 on the web, SdlVideoReady(), a non-null hwnd, or displayAvailable. GXBeginDraw refuses unless the display is open and then sets drawing. GXEndDraw refuses unless drawing is set and then clears it. GXCloseDisplay is copied verbatim everywhere. Only the liveness input and what happens around the gate differ between backends.

I'll move the two flags and GXCloseDisplay into the shared display file. That file gets small gate functions for open, begin, end and reset, declared in an internal header. I'm not building a backend struct with hooks, because the gate is the only shared part. The frame buffer, present path and headless memory setup stay in each backend. Headless has to reset through the shared reset function, since HeadlessDisplayReset used to zero its own flags. Because the state is now single and global, only one backend can be linked into a build, which is probably already the case. Tests should pin down a few behaviours: begin fails before open and after close, end fails without a prior begin, a second end fails, and a headless reset leaves the display closed.